The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run well past the column limit. Bring this print-panel test, and the other tests, back in line with the formatter so that later diffs show only real changes.

This test fixture includes "tests/support/pdftext.h" before "tests/support/mainwindowtest.h". That breaks the sorted include order the formatter expects. The LetterPrinting member initializer is hand-indented: its two lambdas each start on their own line under the opening brace. The formatter would lay this out differently, so every formatting run would produce noise here. The other test files have the same symptoms: unsorted includes, stray blank lines, and long calls and test-parameter lists past the limit. The right fix is to apply the formatter's output, not to hand-tune one style per file.

Nothing about behaviour changes. The page-capturing lambda still appends pdfText(pdf) to pages and returns queueTakesIt. The page size is still A4, and the date provider still returns 5 January 2009. Only the include order and the line breaks move. Reordering these headers should be harmless, but a build is worth running to confirm. The existing tests should then pass unchanged, and reformatting the files again should leave them as they are.